The service metrics mix things together and leave gaps. The spool counter does not say whether records were events or station-link states. The only connection figure is a reconnect count, so failed attempts to reach the server cannot be seen. The metrics file and the spool backlog scan also go straight to the real filesystem, not through the driver's own file access, so tests cannot swap it out. Wanted: separate spooled counts for events and link states, a count of every connection attempt, and a reconnect figure that never counts the first successful connection. All monitor file work should go through the driver's files.

Right now the monitor starts the backlog scan in a background task that captures only the spool prefix. It also runs that scan once in Start when the driver keeps no backlog counts itself, and it writes the metrics file with WriteFileAtomically, and none of these calls is given a file interface. In Snapshot, events_spooled and reconnects each come from their own hook through a repeated "hook ? hook() : 0" test. The reconnects hook has to judge for itself what "after the first" means. That rule belongs to the metrics, not to whoever supplies the hook.

I will drop the reconnects hook and instead carry connection_attempts and connections_made, plus link_states_spooled next to events_spooled, and read all four through one small local count helper. The renderer then derives reconnects from connections_made, so zero or one connection gives zero and two gives one. It must not underflow at zero. The series keeps its old name so existing dashboards still read it. ScanSpoolBacklog and WriteFileAtomically take driver_.files() as their first argument. In the async scan I capture that object by reference. That is only sound if it outlives the future, so I still need to check that scanning_ is waited on before the monitor or host goes away. The DriverHost holds files_ for its lifetime, which probably covers it.

Alongside this, the hooks struct in the header, the MetricsSnapshot fields, RenderMetrics with its two new counter series, the keeper's split spooled counts and the DriverHost wiring all have to move together. Tests should check that every series has its help text, type, instance label and value. They should also pin the reconnect rule for 0, 1 and 2 connections made, with attempts reported unchanged. The file-writing tests now pass a real POSIX file implementation explicitly.